Searching for text across the whole article catalogue is slow, because every text field is copied and case-folded before it is compared, and the scan does more per-record work than it needs to. The search should become faster while giving exactly the same results: only a–z folded, matches confined to a single field, and an empty search text always matching.

Today articleContains copies each text or memo value into a string called folded, capitalizes a–z in a loop, and only then searches it. The search covers every text of the catalogue, so this copy per field is wasted work. I want to compare in place for the common case where the value is already text: fold each character as it is compared against upperText, which the caller has already capitalized. Non-text values still get formatted, so that branch can keep building folded, now through upperAscii. The same motive, cutting per-record work, is behind the other changes. The scan in findArticle runs in one read transaction, both in the current view and when it walks all groups. SQLite connections open without the per-call mutex. utf8ToCp1252 copies runs of ASCII in one append.

The in-place matcher needs care at the edges. An empty upperText matches. A needle longer than the text fails. The last start position is text.size() - upperText.size(), inclusive, so a match at the very end is found. After a partial match fails, the scan must restart at the next position, which is what the aaab case with AAB checks. The test should fix these cases. It should also check that fields are never joined, that Latin-1 bytes such as 0xE4 are not folded to 0xC4, and that a trailing extra space prevents a match.